The main window cannot be driven from the keyboard. The menu captions (Import, Flight, Data, Print, Export, Options and the items under Import and Export) have no Alt mnemonics. There is no quick key to open a flight, print, or quit. At startup the chart does not have focus, so its zoom and pan keys do nothing until the user clicks it. I want each menu entry reachable by an underlined letter, standard Ctrl shortcuts for opening a flight, printing and quitting, and the chart ready for keys as soon as the window appears. The visible captions should read as they do now.

BuildMenu builds the menu bar in two ways. Import and Export are real submenus with their own actions. Flight, Data, Print and Options are plain actions added straight to the bar. All captions are bare text, so Alt does nothing useful, and no action has a shortcut. In the constructor, ShowFlightLabel runs and then the 3D checkbox state is applied. Nothing directs keyboard focus, so it probably lands on the first focusable widget, which may be the checkbox rather than chart_. That is why the chart's zoom and pan keys seem dead until the user clicks the chart.

For mnemonics I prefix a letter with an ampersand. The top level gets I, F, D, E, O and P, which don't collide. Inside Import I use "internal" and "SD". Inside Export I use JPEG, KML and "comma", because all three captions start with "Export", so leading letters would clash. The rendered text stays the same, with only an underline added. Tests or automation that look up items by object name (Import1, Flight1, ExportJpeg1 and so on) are unaffected. Anything that matches on caption text would now see the ampersands and still needs a look.

For shortcuts, Ctrl+O fits Flight because that command presumably opens a flight. Ctrl+P goes on Print. Both are set on the existing bar actions, so the actions must be kept in locals rather than chained. Quit is different. I don't want a new visible menu entry, because the menu's items should stay as they are. So I create a standalone QAction owned by the window, give it Ctrl+Q, connect it to close, and add it to the window with addAction so its shortcut is live while the window is active. Routing through close rather than quitting the application means any closeEvent handling still runs. I name it Quit1 so tests can find it.

For focus, I call chart_->setFocus() right after ShowFlightLabel in the constructor. Before the window is shown, setFocus records the widget as the focus target within the window, and Qt probably applies it on activation. Whether the chart widget accepts focus at all depends on its focus policy, which still needs a check. If the policy is NoFocus, the call does nothing and the policy must change too.

A test should check the following. Each named action's text contains the expected ampersand. Flight1 and Print1 carry Ctrl+O and Ctrl+P. A Quit1 action exists on the main window with Ctrl+Q and is not in the menu bar. Triggering it closes the window. After construction and show, the chart holds focus. I'd also assert that no two top-level captions share a mnemonic, and that the Import and Export submenus have distinct mnemonics among their own items.